Two test suites each write out the full list of settings for a user who has already set the program up and run it before. The headless process and the end-to-end fixture each spell out the same couple of dozen keys by hand. The copies are already drifting apart, and a new key has to be added twice. I want a single shared description of that returning user. Each suite should state only what it does differently, so that the seeded store files stay consistent.

Right now `HeadlessProcess::store` builds a `StoreFile::Seed` from scratch. It chains every key from TimesRun to LatencyHost, then adds the Metrics keys and the per-agent sensors. `E2EFixture::returningUser` chains almost the same sequence. Only a few values differ: Top and Left are taken from `XSession`, Interval, ScaleSize, EnableLog false, SysLogServer 127.0.0.85, LogTime 6, LatencySensor true and `kLatencyHost`. So the base set of keys belongs in the shared StoreFile helper code as one function that takes a small struct of the values that vary.

The struct's defaults should be the headless values: top 100, left 200, scaleSize 100, sysLogServer and latencyHost 127.0.0.1, logTime 1, latencySensor false. With those defaults, the headless caller only sets home, sensors, interval and enableLog. The fixture overrides its own fields. I am not using a seed that callers would later overwrite key by key, because I don't know whether `Seed` replaces a key when it is set a second time. Sensors and Metrics keys stay with each caller, because they really do differ between the two.

One detail needs care. The headless copy uses `logFile()` for LogFile, while the shared function will build `home + "/Travimetra.log"`. I need to check that `logFile()` returns exactly that, or the headless runs will log somewhere new. After the change, the seeded files from both suites should produce the same key values as before, and the existing headless and end-to-end tests should still pass.